The tool tests for the assembler and for optcheck each set up and run a program by hand: they build an argv from a word list, reset the tool context, capture output, call the entry through tl::runmain and read the captures back. The same steps are written out three times in this file and again for coppc in the shared harness. Each copy captures something slightly different, and the optcheck runs drop stderr. The wanted outcome is one shared way to run any program in a test, returning its status, stdout and stderr, so a failing check can show what the tool printed.

Today AssemblerRejectsMarkersAndNotes builds a std::vector<char*> from the words, calls tl::resettoolcontext, captures both streams, runs as::run through tl::runmain and throws the captured text away. OptcheckCompares does the same twice, but it captures only stdout, so anything optcheck writes to stderr goes to the console and is lost to the test. The harness already has this sequence inside ScratchTest::coppc: capture, runmain, fflush of stdout, then read back into a Result. The cause is plain copy-paste. The assembler and optcheck entries take (argc, argv), while coppc's opt::run takes an extra ChangeHook, so the one routine in the harness was never written to accept them.

I will lift the body of coppc into a free function, runprogram, in the harness. It takes a std::function<int(int, char**)> and the full word list, with the program name first. coppc then builds its words and passes a lambda that adds the hook. I am making it a free function rather than another ScratchTest member because it needs nothing from the scratch directory. That lets as::run and optcheck::run be passed straight in. The word vector is taken by value on purpose: argv points into the strings' buffers through data(), so the function needs its own mutable copy that lives for the whole call. The header needs <functional> for std::function.

Once the tests go through runprogram, the direct includes of toollib/options.h and toollib/quit.h in the test file are probably no longer needed. Those names now live only in the harness. I still need to check that nothing else in the file uses them. One thing changes in behaviour. The optcheck runs now capture stderr as well, so a stderr message can no longer reach the console and mislead, and r.err is available. I will stream r.err on the status-0 check, so that if optcheck fails unexpectedly the message says why. Stdout is flushed before it is read back, as in coppc, so the optcheck output is fully in r.out when the substring and equality checks run.

The tests should still pin down the same facts. The assembler gives status 1 on both the marker input and the duplicate-label input. optcheck with two files reports a "different: seed 1: " prefix and status 1. optcheck with one file prints "unit 1: 0 changes checked\n" and exits 0. The existing coppc-based tests exercise the refactored coppc path, so they confirm the hook still reaches opt::run.